The knowledge base embedded in the launcher only gets its backend address and keys at startup. Several other settings stay empty: the partner web address, the document service prefix, the support WhatsApp chat, and the Russian and international Telegram bots. Because of this, links and share actions inside it cannot work correctly. The knowledge base also ignores the launcher's language, so its texts do not match the rest of the app, and they do not follow the user when the language is changed.

In main the launcher fills the shared QVLibraryValues instance with backendUrl, anonKey and apiKey from the environment, and nothing more. The knowledge-base page and its tests probably depend on partnerWebAddress and documentServicePrefix to sort links into rules and to build share text. The chat and bot fields are probably used for support links. Left unset, all of these stay empty. The library also keeps its own locale in QVLibraryLanguage, and nothing in the launcher sets it. QVLanguageController::initializeFromStore only affects the launcher's own texts.

The venue-specific addresses belong with the other venue settings, so I read each one through VenueSettings::value using its key. I do not hardcode them in main. The keys still need checking: they must exist in VenueSettings and return sensible defaults. For language, I do not want the library to keep its own stored choice that could drift away from the launcher. Instead I push the launcher's languageCode() into QVLibraryLanguage::setLocale right after initializeFromStore, so the first screen is already correct. I also connect to languageChanged so later switches carry over.

The ordering matters. The locale must be set after the controller has loaded the stored language, or the library starts with the default language. The lambda captures the controller singleton, which lives as long as the app, so an unowned connection is fine. A test should pin down that the library texts follow a language change made after startup, and that the configured document prefix decides which links open inside the app.